The function that turns a file-time string such as "3/30/2004 2:15:00 PM" into a filename-safe form like "03-30-2004_14~15~00" is still called MakeOK. That name says nothing about what it does. The rest of the code is moving to descriptive lowerCamel names, and MakeOK now stands out as a leftover. It should get a name that says it produces a file name from a time, and its callers and tests should use that name. Behaviour must not change.

MakeOK takes a time string, trims it, pads the month, day and hour to two digits, and turns a 12-hour time with an AM/PM (or a/p) marker into a 24-hour time with no marker. That way a morning and an afternoon reading of the same clock never give one name. snapshotName builds its result from the stem, kSnapWord and MakeOK(fileTimeText(storeTime)). The neighbouring API is being renamed in the same style: parameterIndexOf, regionCodeOf, slotOfZuluHour, takeWord, compressBuffer. Against those, MakeOK sounds like a validity check rather than a formatter.

I am renaming it to fileNameOfTime, which matches the "…Of…" pattern of the siblings. That means updating the declaration, the definition, the call inside snapshotName, and the tests. The test suite names change too, because they are named after the function. I considered keeping MakeOK as a forwarding alias, but I don't want two names for one thing while the rest of the API is dropping its old names. Other callers of MakeOK may exist elsewhere in the project, so I will search for any remaining uses before building.

The body of the function stays as it is, so the tests should keep pinning down the same behaviour under the new name. The table case "3/30/2004 14:15:00" must still give "03-30-2004_14~15~00". The 2:15 AM and 14:15 readings must still give two different snapshot names. Store times around noon and midnight (0:05, 11:59, 12:00, 12:05, 23:59) must all stay distinct.